In the file grid, the only way to tell a file that a removal would delete from one that is kept out of every removal is cell colour. That is hard to see at a glance, and screen readers announce nothing for it. Such cells should be drawn struck through or bold, and assistive technology should announce those states too.

Today FlexGridModel conveys a cell's state only through colours. marksOf turns the foreground colour into words such as 蓝色 or 红色 for the AccessibleDescriptionRole, and cellData returns nothing for Qt::FontRole. The model does not know which file a row is or what the removal rules say, so the knowledge has to come from the owner. I plan to let the owner install a std::function that takes the row's data word and the column and answers struck and/or bold. Storing a flag per cell would go stale whenever the rules change and would cost memory for every cell even when nobody uses it. With no test set, lookOf returns a default Look, so cells pay nothing. Rows outside 1..m_dataRows, meaning the header and anything past the data, always get the default.

When the rules change, the owner calls lookChanged. It emits dataChanged over the data rows for columns 0 through m_cols - 2, with the FontRole and AccessibleDescriptionRole roles. It emits nothing when there are no data rows or fewer than two columns. I still need to confirm why the last column is left out. The returned QFont sets only strike-out or bold, so the view's own font fills in the rest. marksOf appends 将删除 and 受保护. A test should check that a default-constructed model returns no font, and that struck and bold each show up in both the font and the description. It should also check that the header row is never asked.